When a medium of unknown length, such as a live stream, is playing from the play list, auto-advance skips it almost immediately instead of letting it play. It should move on to the next entry only once the device has actually stopped, so streams can be listened to.

Today Timer1Timer advances whenever the mode is stopped or playing, AutoAdvance is on, and Length() minus Position() is at most 1. A live stream reports length 0, so that difference is 0 or negative at any position, and the item counts as finished on the first tick while it is still playing. The end test relies on a real length, and a zero length has to be treated as "unknown" and not as "already over". I could require the position to be past some threshold, but that just delays the skip. So I take the length only when the mode is stopped or playing, and use 0 otherwise. With a positive length the old one-unit rule still applies. With a zero length the item ends only when the mode is dmStopped. A paused device still never advances.

The test sets the length to 0 and steps through positions 0, 250 and 5000 while the device is playing. At each of them the first path must stay open. It then switches the mode to stop and expects the second entry to be opened.